A few function signatures and one call in the INI settings code are still wrapped for a narrower column than the rest of the file uses. Reflow them to match the current formatter settings, so the file passes the format check and later diffs stay free of whitespace-only noise. Behaviour must not change in any way.

The declarations of IniView::GetString and IniFile::GetString break the parameter list after the key argument. The ReadPrivateFile call inside IniFile::Read breaks after the problem pointer. Both breaks look like output from a formatter run with a shorter line limit. With the wider limit now in effect, the formatter fits section, key and def on the first line and leaves only bufSize on the continuation line, aligned under the opening parenthesis. For the call, it moves the whole right-hand side to its own indented line after "auto content =", because that fits without splitting the arguments. I'm accepting the formatter's output rather than hand-tuning the breaks, so the check stays reproducible.

Nothing semantic moves. The parameter order and the default handling stay the same, and so do the bufSize == 0 early return, the CutText call with bufSize - 1, and the Missing-problem filter before NoteFileProblemOnce. Other files were probably reformatted in the same pass and still need a look. No new test is needed; the existing IniFile and IniView tests passing unchanged, plus a clean format check, is the confirmation.